The gang program does not follow the command-line conventions of the other zentrel programs. It accepts only --help, not -h, and it has no --version. The shared conventions test should cover it like the rest. That means -h and --help print help, and --version prints the name and version and exits 0.

Today TakeGangOption treats only the exact string "--help" as the help request. Everything it does not take goes into the rest, which ParseGangArguments then checks as zentrel-cli arguments. So -h and --version either end up forwarded or are rejected as a bad command line. I want -h to set Help as well. I also want --version to set a new Version flag on TGangOptions, and main then prints "name ZENTREL_VERSION_TEXT" and returns 0.

The early return after the parsing loop must also fire for Version. Otherwise the cli argument check could still set BadStatus, for example when no stations are given, and the version request would fail. I handle both flags in the option parser instead of in main, because that is where argument classification already happens.

The help text gets a line listing -h, --help and --version. The conventions test should add zentrel-gang with usage status 3. It should also add zentrel-gang-window, which skips the bad-usage check because that would open a dialog.